Building a report row for an invoice, or printing one, quietly rewrites the invoice's stored totals (VAT summary, net, gross, paid) using whatever VAT setting the report or page uses. Merely viewing or listing an invoice should never change what is stored on it. The figures shown should still follow the caller's VAT choice, and so should the overdue check.

Right now DocumentReport::makeEntry calls invoice->recalculate(SettingsStore::IsVATRegistered()) and then reads netTotal, vatSummary, grossTotal, totalPaid, amountDue() and isOverdue() off the invoice. InvoicePage::ComposePage does the same with options.vat, which is why it needs a non-const JobInvoice. The cause is that recalculate is the only way to work the figures out, and it writes them into the invoice. So a report run or a print preview leaves different stored figures behind, and these may disagree with what the editor last calculated. I could copy the invoice and recalculate the copy, but that is wasteful and awkward. A cleaner way is a const totals(withVAT) that returns the figures by value, with recalculate reduced to storing them.

isOverdue() reads the stored amountDue, so it also needs an overload that takes the amount due as an argument. Then makeEntry and stampText can pass the freshly worked out amount. stampText needs the VAT flag for that, and ComposePage can take a const invoice. A test should compose with VAT on an invoice last recalculated without VAT. It should check that the printed gross matches totals(true), and that the stored grossTotal and empty vatSummary are unchanged afterwards.